The step benchmark asks the command recorder to keep the translated statements so it can replay them. Right now that also installs the per-operation failure hook on both the ERP and WMS connections. The hook records every operation and checks it against injected refusals, so the measured time includes recorder overhead. The benchmark should capture only the translated statements, so the timing reflects the program and not the recorder.

Today `instala()` loops over Erp and Wms and always puts a `defineFalha` hook on each connection. While the state is active, that hook calls `registra`, which logs the operation and looks for a matching refusal. When `traduz` is set, it also adds an observer that pushes each translated SQL into `traduzidos`. `gravaTraduzidos()` only sets `traduz` and reinstalls, so the benchmark always pays for the failure hook as well. I'll add a `soTraduz` flag to `Estado`, plus an entry point that sets it and then goes through `gravaTraduzidos()`. In `instala()`, when `soTraduz` is set, I clear the failure hook with an empty callable instead of installing it. The observer stays as it is.

Clearing the hook is better than leaving it in place and returning early inside the lambda. An early return would still cost a call per statement. Clearing it also undoes a hook that an earlier `instala()` in the constructor probably already set. One consequence: in this mode `recusa`/`corta` have no effect, and `registros` stays empty. The header comment should say so. The benchmark caller switches to the new method. A test should check that with the new mode `traduzidos` fills up while `registros` stays empty and a registered refusal does not fire.